The memory helper used by the startup benchmark reports only tree-wide PSS, plus own pages per process. When a child's memory looks high, there is no way to see which process in the tree (main, renderer, GPU and so on) carries the proportional share. A per-process PSS breakdown is needed to find where the memory goes.

TreeMemory walks a root and its descendants. It reads each process's smaps lines and adds Pss and Rss into tree-wide totals. It also adds Private_Clean and Private_Dirty into own, and keeps them per pid in ownOf. Pss only goes into the single total, so the benchmark can name each process's own pages but not its share of PSS. I want a detailed mode in the benchmark that prints, for every process, its kind, PSS and own pages.

The simplest fix mirrors ownOf. I add a pssOf map keyed by pid and, inside the Pss branch, add kb to both total.pss and pssOf[pid]. That turns the one-line if into a block. Rss stays tree-wide. Keeping pss as a summed field means PssTree and any other callers behave as before. A test should check that the pssOf values sum to pss. A process with no readable Pss line simply gets no entry, so a caller should use count or find rather than assume every pid is present.